The tray icon's tooltip at startup ("Velvane - Прогноз погоды") is written directly into the source as an escaped code-page-1251 byte string. This duplicates the program's title, which should live in one place, and it is hard to read or edit. The startup tooltip should come from the program's title resource instead.

Right now `WinMain` calls `set_tray_tip` with `TRAY_TIP`. That is a file-level constant of hex-escaped 1251 bytes, and only a trailing comment says what it reads. The same title belongs in the string table, so there are two copies to keep in sync. I'd rather load it with `LoadStringA` from `program_instance` into a local buffer of `TITLE_BUFFER_SIZE` and delete the constant. Keeping the constant and merely tidying the escapes would still leave two copies. `LoadStringA` converts the resource text to the ANSI code page. On a 1251 system this gives the same bytes as before, which is why the new comment names the code page. On other code pages the Cyrillic would probably degrade, much as the raw bytes did. `LoadStringA` also truncates to the buffer. The title is well under 50 characters, so that is fine.

If loading fails, `LoadStringA` returns 0 and I pass `nullptr`. I still need to confirm that `set_tray_tip` accepts a null tip and shows an empty or absent tooltip rather than dereferencing it. The resource script needs an `IDS_APP_TITLE` entry with this text, saved so that the Cyrillic compiles correctly, and the ID has to be defined in the resource header. These probably need checking or adding. A test should check that the startup tooltip reads exactly the title, and that a missing string does not crash the program.